The class that holds accepted NumPy arrays is called `ArrayBorrow`, but it holds a strong reference and releases it on destruction, so it owns the array rather than borrowing it. The name misleads anyone reading or extending the argument-parsing code. It should get a name that says it owns a reference, used the same way everywhere.

Today `accept_strict` builds the holder from `Ref::borrow(obj)`, which takes a new strong reference. `accept_array_like` either does the same or holds the result of `asarray`. The header comment already says the reference is released when the holder is destroyed, on every path. So "borrow" names the wrong idea. A reader could easily think the holder must not outlive some other owner, or that it never decrements. I am renaming the class to `ArrayRef` and keeping its behaviour as it is: move-constructible, move-assignment deleted, and the same accessors and `recheck`. Adding a typedef alias would leave two names in use and keep the confusion alive, so I am not doing that.

In this file the change only touches `accept_matrix` and `accept_epoch_arguments`. The declarations, definitions, the header comment and the train-epoch helpers all need the same rename. No test is needed for the rename itself beyond the build compiling and the existing argument tests still passing.